The drop-downs in the options table don't look like real combo boxes. Cells that show a choice are painted with the wrong look, so they clash with the editor that opens when a cell is edited and with the other controls in the window. The table should still blend into the page background as it does now, and the page's edges should line up with the card layout used elsewhere. Users should see consistent, native-looking selectors and a page that sits cleanly in the window.

Right now `ChoiceDelegate::paint` builds a combo-box option and passes the view (`option.widget`) both as the source of the style and as the widget argument to `drawComplexControl` and `drawControl`. The view also has its own style sheet that makes its background transparent, and there is a style sheet elsewhere in the GUI. When a style sheet is in play, Qt matches rules against whatever widget is handed to the style. So the painted combo box is probably resolved through the view's rules rather than as a plain combo box, and it comes out wrong.

I'll keep getting the `QStyle` from the view, or from `QApplication::style()` when there is no widget, but pass `nullptr` as the widget when drawing. That way no widget-specific rule applies, and the look depends only on the option I fill in. This also means hover and enabled state must come through the option's own state, not through the widget. I'll add a comment there so nobody puts the view back. I'm also dropping the view's style sheet altogether. To keep the table blending into the page, I'll set the palette's `Base` colour to the `Window` colour instead. That gives the same result without sending the view through style-sheet handling. I could write a narrower sheet rule instead, but it would still route the drawing through the sheet and wouldn't fix the cause.

Separately, the page margins move to 16 left and right with 8 on top, to match the 16-pixel horizontal padding the cards use. A check should confirm three things: an unselected cell still shows the "select one" placeholder colour, a painted cell matches the real combo editor, and the table background equals the window colour under both light and dark palettes.